When someone edits the settings file by hand and ends a value with a backslash, such as a Windows path like "Folder=C:\Projects\", or leaves a quote open, the settings reader joins that line to the next one. The following setting disappears and nothing reports it. The next save writes the file back without it, so it is lost for good.

A broken line like this should cost only itself. The settings after it should still be read. The first save should keep the file as it was beside the new one, as is already done for unreadable files. The store's file name must stay the real settings file.

Today `Opened` builds a QSettings in IniFormat on the user or system scope and reads the file directly. `Current` compares the file's stamp against `store.Seen` and drops the store when another copy of the program has changed the file. `Put` checks `isWritable`, reads every key, and treats `settings.status() == QSettings::FormatError` as "unreadable". In that case it copies the file to `Free_Copy_Name` before the write replaces it. The problem is that a line ending in a backslash, or with an unclosed quote, is no FormatError. Qt continues that line into the next one without complaint. Status stays clean, no copy is kept, and the next write saves a file that lacks the swallowed key.

I can't change how Qt parses, so I change what it parses. When the store opens, I scan the bytes the way Qt's reader would. A backslash consumes the following character, and a backslash as the last character means the line goes on. A `"` toggles quoting. A `;` outside quotes starts a comment, so nothing after it counts. A line that ends still inside quotes also goes on. I split lines on either `\n` or `\r`, which makes CRLF produce an empty middle line. That line is harmless. If any line goes on, I write the remaining bytes into `settings.ini` in a QTemporaryDir and point QSettings at that copy. I keep the directory alive in the store beside the real path. If the temporary directory or the write fails, the store simply reads the original as before. That is no worse than today.

Because QSettings now may point at a temp file, everything that needs the real file must stop asking `settings.fileName()`. `store.File` holds the real path, and I use it for:
- the stamps in `Opened`, `Current` and `Put`;
- the path in the message;
- the backup copy;
- `Store_File`, which otherwise would hand out a temp path. I make it open the store under the lock and return `store.File` instead of going through `With_Store`.

The writability check must look at the real file too. The temp copy is always writable, so I check `QFileInfo(store.File).isWritable()` when a read copy is in use. `Drop` has to release the temp directory along with the settings.

On write, having a read copy counts as unreadable. The existing path then keeps the original beside the new file and reports it, just as for a FormatError. After Qt syncs the copy with the new value, I read the copy's bytes and commit them over the real file through QSaveFile, so a failed write leaves the old file whole. The stamp is then taken from the real file. The existing code after an unreadable write probably drops the store so it reopens fresh. Since the rewritten file no longer holds the broken lines, the read copy should not come back; that reopen path still needs a look.

I considered repairing the line instead, for example by doubling a trailing backslash. But guessing what the user meant could turn it into a wrong value. Dropping only the offending line is predictable, and the untouched original stays beside the new file anyway.

Tests should pin down several cases:
- A file with "Folder=C:\Projects\" followed by another key reads that next key.
- An open quote behaves the same.
- A `;` comment holding a quote or trailing backslash is not treated as going on.
- A key inside a quoted value with an escaped quote is handled.
- A write leaves a copy of the original beside the file, and the new file holds the new value plus the surviving keys.
- `Store_File` reports the real path, never the temporary one.